The schema-upgrade code that builds an in-memory SQLite reference to learn the current columns still runs its schema statements through the old embedded exec helpers. Other places now use the database layer's statement cache. This one should too, so the old helpers stop being used here and the project has one way to run SQL.

Right now currentColumns() opens a throwaway ":memory:" QSQLITE connection and calls exec(reference, statement) for each statement from EmbeddedSchema::statements(db::SqlDialect::SQLite). Then it reads each product table's QSqlRecord to collect the column names. The exec comes from the embedded SqlExec header. Across the project, callers such as the test database, EmbeddedDatabase::create and the fixtures are moving to db::StatementCache, so this file is one of the last users of that header.

I'll build a single db::StatementCache on the reference database before the loop and call execute on it for each statement. I won't create one per statement; one instance fits a loop over many statements. The cache must not outlive the connection, and here it lives inside the same scope as the connection. I need to check that execute reports failures the way exec did, so a broken schema statement still shows up. I also need to check that the StatementCache header reaches this file through an existing include now that the SqlExec include is dropped. A schema-upgrade test comparing current columns should still pass unchanged.